When I pass a repeatable option such as --fault twice and then write "-- sh -c 'exit 3'", the simulator misreads where the command begins, and the command's own options get mixed into the simulator's. Everything after the first "--" should go to the command exactly as given. A missing command should be a usage error.

RunMain declares COMMAND as a required positional of the CLI::App and lets CLI11 sort everything, the part after "--" included. CLI11 treats a "--" that follows a repeatable option only as the end of that option's values, not as the end of our options. So in "--fault start:refuse --fault end:silent -- sh -c exit 3" the "-c" and later words are probably handled as our own options or as extra positionals. I will stop giving CLI11 the tail. I find the first "--" in argv, parse only the arguments before it, and copy everything after it into o.command untouched. When "--" is missing, the separator equals argc, so nothing is copied, and I report the missing command with kUsageError. I also add the usage line to the app description, because COMMAND is no longer a positional that the help text lists.

The test table now holds whole argument vectors and no longer prepends "--". It pins down five things. Plain commands still return their own exit status. The double --fault case returns 3. Death by signal still maps to 128 + 9, and a missing program still gives 127. "--absent" with no separator returns 2, which I expect to be the value of kUsageError, and I should confirm that.